The radio-job messages in this file (the backup failure, cancellation, backup-read failure, read-back failure and read-back-differs texts, plus each read-back difference line) are written as inline English/Chinese ternaries. The rest of the core is moving to one shared message catalogue used by the core, the command-line tool and the desktop program. These strings should come from that catalogue too, so both languages are kept in one place and translations can be checked together. Users should see the same meaning in both languages; the wording need not stay byte-for-byte the same.

Today JobMessage picks each sentence with `o.chinese ? "..." : "..."` and then appends the reason. There are four such prefixes: backup not saved, backup read failed, written but read-back failed, and differs after write. There is also the bare "Cancelled" fallback, used when TransferMessage returns an empty string before the radio takes anything. DescribeReadBack builds "label: radio X, document Y" by hand. It uses a lambda that swaps an empty value for "(empty)" or "（空）". ReadBackDifferences passes the bool straight to CompareImages. That is probably out of step now that the comparison code takes a Language.

The catalogue in Messages.h already has entries for all of these: JobBackupNotSaved, JobCancelled, JobBackupReadFailed, JobReadBackFailed and JobReadBackDiffers for the job texts, and Empty and ReadBackLine for the difference line. ReadBackLine takes label, radio value and document value as {1} to {3}. I convert the bool once with LanguageOf and pass that Language to Format. The public signatures keep `bool chinese`, because JobOptions still carries a bool. Pushing Language through the job options would spread the change to every caller. It can come later. I also leave TransferMessage called with the bool, as it is today.

The prefixes used to be literal text concatenated with a reason. Now the reason becomes a {1} argument, so the template decides where it goes. In the new text the separator and spacing are part of the catalogue entry. The English backup prefix used to end in ": " while the differs text ended in ":" with no space. Whatever the catalogue says now wins, and I still need to check that those entries match the old wording. The empty-value substitution has to apply to each of the radio and document values on its own. The difference label is inserted as-is and is not quoted.

Tests should check that JobMessage gives the same visible text in each language for every branch. That covers a backup error, a cancelled transfer with an empty message, a failure at the Backup and Verify steps, and a differences list where one side is empty. Those cases should show the catalogue's "empty" text. A test should also check that ReadBackDifferences still masks blocks outside the login's writable range, and that CompareImages labels come out in the chosen language.